When the preferences file is replaced outright (written to a new file and renamed over the old one), the app stops noticing later in-place edits of that same file. The guard and the panel keep showing the old long-press duration until something else happens. Any change to the file, however it is written, should reach them, including a plain overwrite after a replace. The tests should pin this down. One test also builds its garbage input with a hand-counted length that does not match the literal, and that should be fixed.

Today `watchFile` compares the watcher's current paths with the wanted ones. It only removes paths that are no longer wanted and adds paths that are missing. After a replace, the file path is still listed as watched, so it is never re-added. But the watch probably still follows the replaced file's old inode, so a later in-place write fires nothing. The constructor also calls `refreshFromFile` before `watchFile`, which leaves a gap: a change made after the read but before the watch is in place goes unseen.

I will drop the stale/missing bookkeeping and set the watches up afresh every time: remove everything currently watched, then add the wanted paths. I considered keeping the diff and forcing a re-add only for the file. That depends on guessing when the inode changed, and a full reset is simpler and cheap. In the constructor I will watch first and read afterwards. I will pull the "session value, else stored, else default" choice into `shownValue()` so that `announced_` and `announceIfChanged` agree. `announced_` also gets an initialiser, since it is now set later in the constructor.

The external-edit test should go on past the replace step: overwrite the file in place with 0.2, wait for that value to be announced, then remove the file and expect the default 0.4. That pins down the inode case. In the garbage test, `QByteArray("...", 18)` reads past the end of the literal, whose content is shorter than that. Taking `sizeof` minus the terminator makes the length follow the literal. The write-and-reread test looks redundant now that the slider test checks a fresh `Preferences` reading the stored value. Its signal-count checks need a look before I drop it.